The window is getting batch copies that can take whole directories from the display, and those copies have to walk a display tree. Today the rules that keep such a walk finite and sane live only inside the command-line tree copy: a directory that lists the same as one above it is a loop and is skipped, trees deeper than the limit are cut off, listing stops after a fixed number of directories, and odd names are refused. The window's copy must follow exactly the same rules and report them with the same translatable messages, so both paths behave alike on a damaged card.

The planner in CTreePlanner::Plan does all the guarding itself. It checks depth against kMaxTreeDepth and reports "too deep, left out". It counts listings in m_nListings, and once the count reaches kMaxTreeListings it reports the stop message once, with m_bStopped remembering that it has been said. A private RepeatsAnAncestor compares the fresh rows with copies of every ancestor listing held in m_ancestors. A file-local IsPlainName rejects a display name that contains a backslash, or whose local form from LocalNameFor is not a safe file name. The message texts are written inline in Tr calls.

None of this can be reached by the batch the window needs. That batch has to list directories one step at a time and walk the tree itself, and it must not copy these rules, with their wording, a second time. So I am moving the rules into a shared tree-walk unit and having the planner use it. The verdict before a listing becomes an object with its own state, CTreeLimits, whose BeforeListing(depth) answers List, TooDeep, Stopped, or StoppedAgain. The caller still decides what to report. The planner keeps its behaviour: it reports TooDeep with kTreeTooDeep, reports Stopped once through TreeStoppedText(kMaxTreeListings), and returns quietly on StoppedAgain. An object fits better than free functions because the batch is driven one step at a time from outside, so the count and the said-once flag have to live somewhere that is not a recursive call stack.

The order of the checks has to stay the same. Today depth is tested first, and a directory that is too deep is reported without using up a listing. The listing count goes up only when a listing is actually made. BeforeListing must keep both rules, and also keep the "said once" meaning. The loop check moves to a free RepeatsAnAncestor(rows, ancestors). The "." and ".." skip becomes IsSelfOrParent. IsPlainName takes only the display name and probably applies LocalNameFor inside, so its result should match the two-argument test it replaces.

Along the way, m_ancestors changes from copies of each listing to pointers to the rows vector that lives in each Plan frame. That saves copying every ancestor listing at every level. It is sound only while each pointer is popped before its frame returns. I still need to check that the pop_back after the recursion loop runs on every path out, including the early return when a child call is interrupted.

Several other files change with it. The header that declared kMaxTreeDepth and kMaxTreeListings drops them along with their explanatory comment and includes worker/tree_walk.h instead, where the limits probably now live. The loop, depth and name texts become constants in the translation texts header, next to TreeStoppedText, so both users share one catalogue entry. LocalNameFor moves into the path helpers, where it strips trailing blanks and dots. SameDisplayName sits there too, for the batch's comparison of existing names. The include order in the texts header gets tidied as well.

Tests should check that the planner's output is unchanged. A tree deeper than the depth limit reports the too-deep text once for the directory past it. After the listing cap, exactly one stop message appears and the directories already planned keep their jobs. A directory whose listing equals an ancestor's is reported as a loop and not entered. Names with a backslash, or that reduce to an unsafe local name, are reported with the unusable-name reason. CTreeLimits needs its own test for the sequence of verdicts, including that a TooDeep verdict does not use up a listing.